In the IR key panel, the yellow idle label and the cyan learning-state label are hard to read because their text sits on a transparent background over a light page. Both labels should stay clearly readable while keeping their current colours, so users can tell idle from learning at a glance.

Right now `kLabelIdle` sets rgb(255, 255, 0) text and `kLabelLearning` sets rgb(0, 255, 255) text, both with `background: transparent`. Against a light page, yellow and cyan have almost no contrast. The colours themselves carry meaning: yellow means idle and cyan means learning. So I'd rather not switch to darker text colours, which would weaken that cue. Instead I'll give each label its own dark ground, rgb(40, 44, 52), with a little padding and a small border radius so it reads as a badge and not a harsh block. I'll also leave a short comment explaining why the background is there, so nobody changes it back to transparent.

Both style constants should share the same background and padding, so switching between idle and learning doesn't make the label shift or resize. Wherever these constants are applied in `IrKeyPanel`, the label gets a bit wider from the padding, so the row layout with `kKeysPerRow` of 3 probably needs a quick visual check. A test can pin down that each style string keeps its text colour and has a non-transparent background.